The start-up and tick-pace benchmark programs each carry their own copies of median, percentile, millisecond formatting, ratio and table-row reporting instead of using the shared bench helpers. The shared helpers can't yet cover what those programs need, so they can't switch over. The shared helpers should be able to replace those copies while keeping today's behaviour. That covers reporting when the table file can't be written, so the programs still exit with an error.

Today the shared header lets Samples be built only empty and filled with Add. AddTableRow returns nothing: it prints the row, then appends it to the file named by VELMORAK_BENCH_TABLE, and on failure it only logs to stderr. FormatMilliseconds is fixed at three decimals, and FormatRatio takes a single precomputed ratio. The two programs need more than that. They build medians and nearest-rank percentiles from existing vectors of millisecond values. They print with one or three decimals. They form ratios that may divide by zero. And they fold each row's success into an exit code. So I give Samples a constructor that takes a vector. Its values are milliseconds in those programs, so its comment should speak of "one unit" rather than seconds. I add a decimals parameter that defaults to 3, so existing callers keep their output. I add a two-argument FormatRatio that prints "-" when the reference isn't positive or ours isn't finite. I have AddTableRow return a bool.

In the source, Format has to take the precision through "%.*f", which means every format string changes with it. AddTableRow should count a failed fprintf or fclose as a failure, because a full disk often only shows at close. It should return true when the variable is unset. Both programs then call these helpers, dividing their millisecond values by 1e3 before formatting. Tests should pin down: an even-count median still averaging the middle two; the ratio dash for a zero or NaN reference; a decimals value of 1; and a false return with the row still printed when the path is unwritable.